The per-line explanation of the building (Sabo) and plunder (Plün) counts is worked out apart from the counts themselves, by its own line rules, so the two can drift and a user may see an explanation that does not add up to the total. I want the explanation to come from the same scan and the same rules that produce the count, line by line. It should include lines whose keyword follows leading blanks, shown as adding 0. The plain count must stay as fast as it is now, and the web page's module must not grow much.

Today the kernel's jobs write straight into results. NamedLines takes a type-erased NamedLineVisitor and is flattened so the visitor inlines. KeywordAmounts adds each ASCII line's amount into a ResourceSums inside CountLineAt, either from one 32-byte load when the amount is plain digits or through AddOpeningAmount. Non-ASCII lines that open with a keyword go back out through on_non_ascii to be decoded. The explanation code has its own AfterBlanks and its own per-line additions. That is a second copy of the rules, and nothing ties it to the scan's fast path.

I want one scan, generic over a sink, that hands out every row it adds along with the amount text and the line. The counting sink just sums, and an explanation sink records the rows. Both can ride together in BothSinks. NamedLines becomes a template, NamedLinesTo, over any callable, and the old flattened NamedLines wraps it so existing callers still work. SaboScan feeds each found line to SaboLineFound with the sink. SaboCount and PluenCount are the flattened, concrete entry points, so the tally sink inlines into the loop. I could keep a separate explanation pass, as the code invites, but that is exactly what lets the two disagree.

On the plunder side, CountLineAt becomes PluenLineAt. Where it used to add to sums[r], it now calls sink(r, Tally, amount_text, raw) and then sink.EndLine. When the trimmed amount is empty it used to return with nothing added. Now it reports a zero row with an empty text, because the explanation should show that the line was counted. The slow rule, which decodes a non-ASCII line and runs ForEachPlunderedRow, moves into PluenByRule. I mark it noinline so its register pressure stays out of the scan loop. I build the raw view as string_view(p, size) rather than with substr, since a check that might throw would stay in the code even when the tally sink never reads it.

The trickiest edge case is leading blanks. The explanation wants "  Eisen 1500" listed as adding 0, but the fast path matches the keyword at p[0] and p[1]. So a sink with kLinesAfterBlanks must skip the wide path when the first byte is 0x20 or below. The prefilter must also use a print set that lets blank-opening lines through (kBlankOrLineOpeningPrints). For non-ASCII lines, the OpensWithKeyword test must look past the blanks, so AfterBlanks moves into the kernel header. The counting sink leaves kLinesAfterBlanks off and keeps today's prefilter and fast path.

The dispatch table gets four slots: SaboCount, SaboScan with BothSinks, PluenCount, and PluenScan with BothSinks. On wasm I leave the two explanation slots and SaboCount as nullptr, so the page's module doesn't carry scans it doesn't use. The page counts and explains in calls of its own. KernelTable's fields, and every caller that reads them, need updating and a null check where the page runs; that still needs a look. SaboTally and PluenTally move onto ScanSabo and ScanPluen with their sinks and gain overloads that take an ExplanationSink. The old line-report rules go away in favour of the shared ones.

Tests should pin down that, for any text, the totals from the explanation sink equal the plain count for both tallies. The fast digit path must give the same rows and amounts as ForEachPlunderedRow, which the fuzz targets should keep holding together. I'd cover lines with leading blanks (listed at 0 in the explanation, absent from the count), empty amounts, amounts longer than eight digits, non-ASCII lines, and lines shorter than 32 bytes at the end of the text.